Cancelling separation can lose a race with the worker starting a pass. If `cancel_separation` is called while another command holds the library, it has to wait. Meanwhile the worker, woken by an earlier enqueue, can claim the very song the cancel meant to take off the queue. The cancel then reports that it removed nothing, and the song probably goes on to separate anyway. A cancel should stop that first song as well. The song should end back with no separation state, no folder and no stems written, and no finished job should be recorded. The cancel request should then be cleared.

As I read it, `cancel_separation` raises the shared cancel flag first and only then takes the library lock to move queued songs out of Queued. Raising the flag first probably lets a running job stop promptly even when the library is busy, so I want to keep that order rather than take the lock first. The gap is between those two steps. Once woken, the worker can move the queued song to Running before the cancel reaches the queue. The cancel then counts zero songs. Whether the worker honours the already-raised flag for a song it has only just claimed, or resets the flag at the start of its pass, still needs a look. The symptom described suggests the flag is lost or ignored there.

The fix belongs in the worker's pass. A flag that is already up when a song is claimed must stop that song the same way a mid-job cancel does. That means the row returns to None with no folder, `last_finished` stays empty, and nothing lands in the instruments directory. The flag should be lowered only after the pass has actually stopped, so a later enqueue is not cancelled by accident. I also need to check that the running stage clears, so the status report does not keep showing a stale job.

The test has to force the interleaving deterministically. It holds the library lock and starts the cancel on another thread with `std::async`, which needs `<future>`. It waits until the cancel flag is visible, then sends a `Wake` through `wake_separator` itself. Still holding the lock, it waits until the song's row leaves Queued, then releases. A 10-second song keeps the job long enough that the cancel is what ends it. The assertions are that the cancel answers "0", the row ends in None with no folder, `last_finished` is empty, the flag is back to false and the instruments directory is empty.